When a snes9x save state is read, the program learns nothing about it beyond its work RAM. Other readers now report what wrote the state and which game it belongs to. The snes9x reader should match them: it should report the freeze format version in its header and the game's file name that the state records. When the libretro core writes a placeholder instead of a real name, no name should be reported.

At present readSnes9x walks the blocks after the 14-byte header. Each block has an 11-byte header. The function only looks for the "RAM" block, and it returns a bare CoreState holding the work RAM span. Two useful facts are already in the data and go unused. The first is the "NAM" block, which holds the name of the game's file. The second is the freeze version, which sits as digits at offset 9 in the header, four characters long. I will capture NAM inside the existing loop, after the length check has passed, so I know the block lies within the data. I will read it with paddedText and nameOf, the same way headerTitle turns bytes into a title. The libretro core writes the literal "Removed" in that block, so that value must become an empty name and not show up as a file. The version comes from data.mid(9, 4).toInt() and is presented as "freeze version N", in line with the "state version" wording the other readers use.

The return statement has to build a named CoreState so I can set version and romFile before returning it, as the Genesis and gpSP readers now do. Tests should check a state that has a real NAM and gets the file name back, a "Removed" NAM that gives an empty romFile, a state with no NAM block, and the parsed version number.